Asking the user a yes/no question currently freezes the whole application until it is answered. The question belongs to no window, so it should not lock any: the main window and others should stay usable while it is open. Closing the box, or the program ending while it is open, should count as No. Tests also need a way to get back the real dialogs after replacing them.

Today `realAskYesNo` builds a parentless `QMessageBox` and calls `exec()`. For a dialog left at `NonModal`, `exec()` switches it to application modal, so every other window is blocked while the question is up. That contradicts what the task asks for: a question without an owner should block nothing. Setting `NonModal` and then calling `exec()` would not help, because `exec()` would override it. Instead I set the modality, `show()` the box, and wait in a local `QEventLoop` that quits on `QDialog::finished`. The answer comes from `standardButton(clickedButton())` rather than an exec return code.

Edge cases: with Yes and No buttons and no escape button set, QMessageBox probably treats No as the escape button, so closing the window reports No. If the application quits while the box is open, the local loop should end with no button clicked. `standardButton(nullptr)` then gives `NoButton`, which is not Yes, so the answer is false. The header comment changes to match. I also pull the real-dialog set out into `SystemDialogs()`, which the `dialogHook()` static is initialised from, so tests can restore the real hooks. A test should check that another window can be activated while the question is open, and that dismissing the box without a button yields No.